The Composer and the Logo it works on are two separate objects that callers must keep paired by hand. Every field operation takes the logo as an argument. The command-line writer builds a loose Logo and a throwaway Composer. The Composer should own its logo, so that no caller can pass it the wrong one, and the command line's output should stay byte-for-byte the same.

Right now write_script builds a Logo, opens the base codes into it and, when something is placed, makes a temporary Composer. It then calls the chosen member through a Placing pointer whose type is Changes (Composer::*)(Logo &, const FieldCells &). Now that the Composer holds its logo and the methods reach it through logo_, placeBigText and the picture placement lose their Logo parameter. The Placing alias therefore has to become Changes (Composer::*)(const FieldCells &). A Composer is made up front, the base is opened into composer.logo(), the placement is applied if there is one, and the scripts are read from composer.logo(). The Composer has to exist even when nothing is placed, because it now owns the logo. That costs little.

I could keep a separate Logo just for the command line, but then the placement call could not reach it. One object is the point. The Session, its routing and its comments move to composer_.logo() in the same way. A test should check that writing a script with and without placed big text or a picture gives the same bytes as before.